The withdrawal screens each carry their own copy of the same account-summary plumbing. Each one sends the request, drops stale or orphaned replies, turns a failed reply into the "服务器连接失败" box or the server's own title and message, and builds record rows from "recordList". The D0 record table setup (70-high rows, "immediatelyQuery" key, D0 status text) is also repeated verbatim in two controllers. The copies can drift apart, and any fix has to be made in several places. I want one shared path for loading and reading the summary and one for showing D0 rows, with every screen behaving as it does today.

Today WithdrawalSummaryScreen::networking increments m_generation and calls WithdrawalRequests::sendAccountSummary for page 1. It guards the callback with a QPointer and compares against the generation, so only the latest appearance's reply reaches parseData. parseData runs readReply for Operation::AccountSummary. On failure it shows kWarmTitle with "服务器连接失败" when there is no reply, and otherwise the reply's title and message. On success it clears m_listArray, fills the labels, and appends RecordModel::fromReplyItem for each "recordList" entry. Withdraw_ST_ViewController does the same, except it bumps the generation only for page 1, so later pages from the same load still count. WithDrawViewController::crecteUI and Withdraw_ST_ViewController::createUI configure the table with identical cell code.

I'll move the request, guard and read into a small loader member (m_loader, a SummaryLoader). Its load takes the owner, the page and a body callback. Its read returns the outcome plus the already-built rows, and a showFailure helper shows the box. The generation rule has to be the Withdraw_ST one, bumping only on page 1. The summary screen always asks for page 1, so it keeps bumping on every appearance. Because the callback will capture plain `this`, the loader must own the liveness check that the QPointer did before. I'm not making this a base class, because the two screens differ in what they do after a read (labels versus account view, paging, the end-refreshing call). A helper they each call fits better.

For the table, a static WithdrawOneTableViewCell::showD0Records(table, rows) takes a pointer to the controller's list. The lambdas then see later reassignments of m_listArray, not a copy. The list is a member of the controller that owns the table, so the pointer probably stays valid, but the ownership still needs a look. On the summary screen, assigning read.rows after fillLabels replaces clear-then-append. That gives the same list, unless fillLabels reads m_listArray, which I should check.

Tests should pin down these points. A reply from an older appearance is ignored, and a page-2 reply is not. The no-reply and server-error boxes keep their texts. Rows come from "recordList" in order. The table reports the list size, and each cell carries the D0 status text.